The mixer screens are handled by the application object. That covers the production's audio screen built on a pool task, the mix selection, character, spoken-line and play-lines pages, the shared audio-page builder, the task counting and waiting at shutdown, and the "hide use line" state. The application class is already large, and this cluster has its own lock, event and counter, so it is hard to follow and change. The mixer screen work should live in its own unit owned by the application. Every page, button, help screen and shutdown wait must behave exactly as it does now.

Right now TessaryApp declares ShowCurrentProductionAudioScreen, ShowMixerScreen, the four ShowMix pages, GetMixedCharacters and ShowAudioPage as members. It also carries the task bookkeeping those screens need: mixerTaskSection, mixerTasks, mixerTasksIdle, the static MixerScreenTask and MixerTaskEnded. The destructor waits on mixerTasksIdle and then takes the critical section once, so that the last task can leave before the object goes. hideUseLine sits among the public fields. None of this touches the rest of the class except through the app itself, productionStore, audioProfile, audio and helpPages. That narrow dependency is why I want it out.

I'll move it into a MixerScreens member. It is constructed with the app, productionStore, audioProfile, audio and helpPages. It is declared after audio and helpPages so that those are built before it, and the header is included alongside the other app headers. One other shape would be to leave ShowAudioPage on the app, since the job pages (line_record, line_edit, audioselection, playerselection, lineplayer, getmissingmix) call it too. But ShowAudioPage fills the mixer page template and sets the help screen, and the mixer pages are its main users. So I'll put it with them and have the job pages call mixerScreens.ShowAudioPage. That makes this file mostly mechanical. ShowAudioScreen's no-job branch calls mixerScreens.ShowCurrentProductionAudioScreen. The six audio pages pass the same page names, records, additions, values, help screen numbers (8, 9, 10, 0, 18, 19) and edit lambdas as before.

The lambdas still capture the app's own state by reference. The lineplayer edit calls RecordsInJob and RecordRolesButton, and the line_record edit checks the recording flag. Those stay on TessaryApp, and the lambdas run synchronously inside ShowAudioPage, so capturing by reference remains fine. I only need to reflow the long calls after the rename. The logic, the marker strings and the insert positions don't change.

Elsewhere, the constructor stops setting mixerTasksIdle, because the new object owns its event. The destructor replaces the wait-then-lock sequence with mixerScreens.WaitForTasks(), still after audio.FinishLoop() and before ShutDownHttp(), so the order stays the same. WaitForTasks has to keep both steps: wait for idle, then take the lock once. If it only waited, a task that has set the event but not yet released the lock could still be inside it. OnTabSelected's production branch and the help screen handler for screens 16 and 17 switch to the member. LoadStartupData resets mixerScreens.hideUseLine, so hideUseLine has to stay publicly reachable on the new object. Any other readers of hideUseLine or callers of GetMixedCharacters still need a search.

Member order matters for teardown too. mixerScreens holds references to audio and helpPages, so it must be declared after them. The destructor body waits for its tasks before any member is destroyed, so pool tasks never see a half-destroyed MixerScreens. The tasks still call back into the app for page display, and the app is alive at that point, so that holds.

For tests, the hostile-pages test should now reach the mix pages through App().mixerScreens and keep asserting that no bundle text or name appears as markup. That proves ShowAudioPage still escapes its inputs from its new home. I'd also like a check that switching to the production tab with no job still shows the mixer screen or the no-production message. Another should confirm that the app's destructor returns cleanly while a mixer task is pending.